When a copied device instance is pasted onto another, its communication objects keep their old flags. Communication, read, write, transmit, update and read-on-init are not copied. The pasted target should end up with the same flags as the copied objects, so a paste really transfers the configuration.

A communication object probably still relies on a default paste that reads nothing from the copied records. So the flags the user set on the source object are dropped during a device paste. I want TEtsObjekt to look up its copied record of type DT_ETS_OBJEKT and read the boolean at position kind + 1 for each of the ObjektFlagCount kinds. If that record cannot be found, or the table is null, it returns false so the caller sees nothing was taken over. If the flags already match Flags, it returns true without touching anything. Otherwise it calls SetObjektFlags with the six values and true. I prefer that to assigning Flags directly because the setter probably keeps dependent state consistent, though what the final argument does still needs a look.

The device paste now finds sources among the copied children of the parent's source. That should stop an object from picking up a sibling's record. It also counts a paste that changes nothing as a failure. Tests should pin down four cases: differing flags are applied, identical flags succeed without a rewrite, a missing record fails, and a paste with no effect on the whole device reports failure.